When saving the settings to a file fails (access refused, a folder that doesn't exist, a path that is a directory, and so on), the save command today still reports success. An exit or printer switch that asked for the save then goes ahead, and the unsaved edits are lost. A failed write should report failure so the exit or switch stops and the edits stay.

Today the save command's Save() returns 0 even after the write fails. The existing denied-write test expects exactly that. It shows kMsgSettingsFileWriteFailed, leaves the old bytes in place and keeps ChangedAgainstFile() true, but 0 reads as "done" to whoever asked for the save. That caller is probably the save-before-exit or save-before-switch path, and it then carries on and discards the edits. The fix is to make the write-failure branch return 1, the back-out value, for every write error and not only for refused access. I will not add a separate failure code: the callers already treat 1 as "stop", so a failed write just behaves like backing out.

The denied-write test changes to expect 1. A new test writes into a missing folder and onto a path that is an existing directory. Each case must show the message, return 1 and keep the file reference, so ChangedAgainstFile() stays true. The directory must also survive, meaning a failed write does not remove a directory that was already there. I still need to check the exit and printer-switch code, so that a return of 1 from the save leaves the window open and skips printer selection. A main-window test should drive both of those paths.